The source files follow no single layout. Some anonymous namespaces indent their contents and others do not. A few lines run well past the width used elsewhere. Trailing comments are spaced unevenly, and some short one-statement functions are spread over several lines while others are not. Every edit now brings whitespace churn and style debate into review, which hides the real changes. I want the whole codebase, including the ring buffer implementation, its header declarations and the tests, put into one consistent, tool-enforced layout. Behaviour must stay exactly the same.

The ring buffer source keeps all of its helpers flush-left inside the anonymous namespace. These are the extremes folding, the two-frame cell packing, storeRun and loadRun, the packed extremes with widenExtremes, ColumnAccumulator, foldCells and allocateZeroCells. Some other files indent their namespace bodies and some do not, so the codebase has no one convention. The SSE2 include is indented under its #if. A couple of statements run past the width the rest of the code keeps to: the final half-cell store in storeRun and the overlapping last pair in foldCells. Trailing comments use two or three spaces before the slashes, and trivial bodies such as FreeCells::operator() and the constructor take four lines each. None of this is wrong, but it is hand formatting, and every contributor drifts in a different direction.

The cause is that no formatter is configured, so layout depends on whoever touched the file last. I want to fix that once, mechanically, instead of hand-correcting this file. A manual pass would only pick yet another personal style. It would fix the places I happen to notice and miss the tests, the header declaration of getWaveformPeaks, and the other sources. Running one formatter configuration over every file means the result can be reproduced and checked later.

So I accept the tool's choices even where they look slightly odd. Namespace contents get indented. Preprocessor directives lose their inner indentation. Short functions collapse onto one line when they fit. Long expressions and parameter lists are rewrapped to the column limit, and continuation operators like the `!=` in setDurationSeconds get the tool's continuation indent. Call syntax such as `finishers[0] (true)` in the tests loses the space before the parenthesis, and short local structs like the test Case types expand to one declaration per line. Consistency is worth more here than any one of these preferences.

The main constraint is that this must be purely a whitespace change. I need to watch the conditional blocks: both the __SSE2__ path and the scalar fallback in ColumnAccumulator and foldExtremes are reformatted, so I have to make sure the #if, #else and #endif still bracket the same code. The formatter leaves comment text alone, including the continuation lines of the doc blocks. The neutralCell constant, memory orders, loop bounds and the odd-count overlap in foldCells must come through token-for-token. Declarations in the header, such as the getWaveformPeaks signature, have to match their definitions. Rewrapping them touches only whitespace, but I will compare the token streams to be sure.

Beyond this file, the same pass covers the header that declares getWaveformPeaks, the buffer's unit tests, the selection-action tests and the command-line source. All of them get the same namespace indentation and wrapping. The configuration should be committed alongside so editors and any future check pick it up. Contributors will then probably need to reformat open branches before rebasing.

No new test is needed, since behaviour is not meant to change. What pins it down is the existing suite passing unmodified: DurationsAndSizes, ChannelMapping, CopyClipsToWhatIsHeld, and the selection export and drag-out tests. I should also build with and without SSE2, because the fallback branch is easy to break without noticing. A whitespace-insensitive comparison of the files before and after would confirm that no token moved.